Dialogs still have to lay out their controls by hand in code, even though form views can already be built from a dialog template. Dialogs should be buildable from a template too: a control paired with a member fills that member, and every other item becomes a control the dialog owns and can still reach by id, including for data exchange. Templates also need edit and list view items, which are not supported today. A template with a plain frame (no minimise box, not an app window) should leave the dialog's usual title-bar buttons untouched.

Right now CreateTemplateItem only knows four item classes: Static, Button, ComboBox and Progress. An item of any other class leaves `made` false, so the call fails. The only caller I know of that walks a whole template is FormView::CreateControls. For each item it asks ControlFor for a member, or makes an owned control with its own switch, converts dialog units to pixels with the widget's font, and stops with FALSE at the first failure. DialogBase has no equivalent, so a dialog can't be driven by a DialogTemplate. The loop and the switch are the only parts of this that are not tied to FormView.

I'll move that loop into this file as CreateTemplateControls. It takes the parent, the template, a callback that maps an id to an existing member window (or null), a callback that maps a dialog-unit Rect to pixels, and the vector of owned controls. The pixel mapping has to come in from outside because FormView measures with its font, while a dialog should use its own MapDialogRect. FormView then passes lambdas, and DialogBase::CreateFromTemplate passes a lookup over an initializer_list of id/member pairs plus MapDialogRect, then calls ApplyDialogFrame. The class-to-object switch becomes MakeTemplateControl so it sits in one place next to CreateTemplateItem. It falls back to Static if no case matches. Both functions gain Edit and ListView, using each control's Create with style, place, parent and id, which means including edit.h and listcontrol.h. I'll also sort the dialogbase.h include and drop FormView's progressctrl.h include, which it no longer needs.

One behaviour changes deliberately. The shared loop keeps going after a failure, logs the template id and the item id with TRACE, and returns FALSE at the end. The header comment promises exactly that: FALSE when a control couldn't be made, with the others still made. FormView still gets FALSE when any item fails. The difference is that it now builds the rest instead of stopping partway.

ApplyDialogFrame currently always replaces the window flags with a custom title-bar set. For a template with neither WS_MINIMIZEBOX nor WS_EX_APPWINDOW, that rebuilds flags for no reason and risks dropping buttons the dialog would otherwise have. So after setting the caption and size I'll return early in that case and only customise flags when one of those bits asks for it.

A dialog test should build a template containing a static, two edits and a report list view. It pairs one edit and the list view with members and leaves the other edit to the dialog. It should check:
- the caption and the client size match the template;
- the frame has no minimise hint;
- the paired edit is created at MapDialogRect of its item rectangle and is what GetDlgItem returns for its id;
- the list view accepts a column;
- the owned edit takes part in DDX_Text both ways, showing the initial value and returning the edited one after OK;
- the static with id 0xFFFF is reachable through GetDlgItem.